When a tariffication reception fails partway through the record area, for example because the cable is pulled, the result reports zero bytes read even though part of the records came in. The byte count should tell how many record bytes actually arrived, whether the read finished or broke off. That way a failed reception shows how far it got, and the fault can be told apart from a station that never answered.

Today Receive calls ReadRecordArea and returns early if it fails. It sets result.bytesRead from area.size() only after success, so any failure leaves it at 0. Using area.size() would be wrong on the failure path anyway. The area is assigned to count bytes up front and resized before each further read, so its size is what was asked for, not what came. RS232Class::ReadMemory fills the buffer whether or not all bytes arrived, so the buffer can't tell me either. I need the link to report how many reply bytes came before the first missing one. I'll read that after every ReadMemory inside ReadRecordArea and sum it into a member, areaArrived_, which I zero at the start of each area read. Receive then copies it into bytesRead before checking success. A member is simpler than adding another out-parameter to ReadRecordArea, which already has two.

Both read sites need it: ReadRecords for the first block, and the follow-up read for the extra bytes the header asks for. Otherwise a cut in the second read would undercount. The link's counter must reset on each attempt. If ReadMemory retries, it probably reflects only the last attempt, which I should check. On success the sum should still equal area.size(). A test should pull the cable after 100 reply bytes of the records read at 1792. It should then check that bytesRead is 100, the outcome is kNoAnswer, nothing is stored, and every call stays in the station.